When a client sends an Accept header and gets WML back, the answer carries no "Vary: Accept", though the form depended on that header. Only XHTML pages say so today. A cache could then hand a phone's WML deck to a browser, or the reverse. Every answer chosen from Accept should say it varies; answers to clients that sent no Accept should stay as they are.

Right now PageNegotiation::ForAccept returns a bare default PageType whenever it settles on WML, both for an explicit WML accept and for a wildcard. HttpAnswer::Page adds "Vary: Accept" only when the form is Xhtml, so that header's presence is tied to the output form rather than to whether negotiation took place. I can't fix this by also checking for Wml in Page. The early return in ForAccept, which probably runs when no Accept header was sent, also yields WML, and that answer should not change; its Cache-Control already makes caches ask again.

My plan is to give PageType a flag that says the form came from the client's Accept header. Every return after parsing in ForAccept sets it, including NotAcceptable. The early return leaves it false. Page then writes Vary whenever the flag is set, and picks the content type from the form alone. The negotiation test should check that the flag is true exactly when Accept is non-empty. A new answer row should pin down that a phone asking for text/vnd.wap.wml gets "Vary: Accept" ahead of the WML Content-Type.